The progress dialog in the window shows each ASR stage's name, but the calibration stage reports itself as "calibración". The other stages use gerund labels such as "procesando" and "eliminando la deriva". Calibration should report as "calibrando" so the stage names read consistently.

The calibration test run in place on the clean columns collects every stage name passed to the progress callback. It currently expects exactly one stage, "calibración". The ASR-level tests are moving to a check that each stage is named, covering "eliminando la deriva", "eligiendo ventanas limpias", "calibrando" and "procesando". So the noun form for calibration is the odd one out. The fix is to rename the label where calibration reports progress, probably a string literal in the calibration code, and to update this test's expected set to "calibrando".

I keep the rest of the test as it is. It still requires the set to contain only that one name, the fractions to be sorted, and the last fraction to equal 1.0. That way the test still catches a stray label or a missing final report. I still need to check whether anything else compares against the old "calibración" string.